Three things in the main window need fixing. The status bar only ever says "レディ" and the lock keys, so there is no way to see where the pointer is on the canvas or what colour lies under it. The title bar looks the same whether the document has unsaved edits or not. And when the window position is restored, a window saved on a monitor that has since been removed, or saved at a different scale factor, can open partly off-screen and out of reach. The window should always reopen fully visible on some screen.

The status bar is built in BuildStatusBar. It holds one stretching message label and then the CAP/NUM/SCRL lock panes, and nothing reports canvas state. The right-hand view knows the pointer position and the pixel under it, so the simplest route is a permanent sunken panel placed before the lock panes. I let the view push text into it through a callback, SetStatusSink, rather than having the frame poll the view on idle. I size the panel from font metrics on a worst-case sample, "0000, 0000  (sheet 0000, 0000)  #FFFFFFFF", plus a small margin. That keeps its width from jumping as the numbers change. The view side of the callback probably still needs writing or checking. I also add a PointerStatus accessor that returns the panel text, so a test can read what the pane shows without digging into widgets. It returns an empty string if the panel does not exist yet.

UpdateTitle builds the title from the document title, falling back to "無題", and appends " - Tesvan". It never looks at modification state. Prefixing "*" when m_pDoc->IsModified() is cheap. UpdateTitle already runs from OnIdle and only calls setWindowTitle when the text differs, so the star appears and disappears without any extra notification plumbing.

LoadPlacement is the real bug. It reads MainWindowRect and accepts the rectangle whole if it merely intersects any screen's available geometry. A sliver of overlap is enough, so a rect stored for a larger layout or a different scale opens mostly out of view. Rejecting such rects outright would throw away the user's size. I choose instead the screen with the largest intersection area, computed in qint64 so large geometries cannot overflow. I shrink the size to fit that screen's available area with boundedTo, then clamp the top-left so the whole rect lies inside. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. Because the size has already been bounded, that bound is never below avail.left(), which keeps std::clamp's precondition intact. std::clamp needs <algorithm>.

Edge cases to think through. An invalid stored rect gives no candidate, so we keep the existing fallback of 900×640 on the primary screen. A rect that touches no screen at all, because every intersection is empty, has area zero and falls back the same way. When two screens tie on area, the first one wins because the comparison is strict.

For tests, I want to pin down several things. The title gains and loses the "*" as the modified flag flips. PointerStatus reflects whatever text the view sends. A stored rect lying mostly off-screen or larger than the screen is restored fully inside one screen's available geometry. An invalid rect takes the default size.